Chart overlays draw only their normal series today. Overlays that carry climate data, such as normals or historical bands, show none of it on the chart. Climate layers should appear on the plot for each overlay, drawn beneath that overlay's own series, so users can compare the current data against climate context.

PaintChartForeground turns on antialiasing and clips to the plot rect padded by u on every side. It then loops over scene.overlays and calls PaintOverlay with mapping, layout and the overlay, and after that draws the state mark. Nothing in that loop draws climate information. I plan to put the climate drawing in its own painter unit, climate_painter.h, and call PaintClimateLayers(painter, layout, mapping, *overlay) just before PaintOverlay for each overlay. That way the climate shading sits under the overlay's lines, and it shares the same clip rect and antialiasing state. Calling it once per overlay keeps the layers tied to their own overlay. A single pass before the loop would put every overlay's climate layer under every series.

An overlay with no climate data should probably draw nothing in that call, which needs to be confirmed in the new function. PaintClimateLayers also should not leave painter state changed, such as pen, brush or clip, when PaintOverlay runs next, so it likely needs to save and restore the painter. The build has to include the new source file. A test should check two things. First, a chart with no climate data renders exactly as it does now. Second, a chart with climate layers draws them in plot coordinates and beneath the overlay series.